When the password check in a database cannot be read at all, the caller today only gets a plain "false", the same answer as for a wrong password. Opening outside databases needs to tell these two cases apart, so that the user sees the real database error and not a misleading password complaint.

Right now Pruefen runs the SELECT on KelvorZugang and returns false when the exec fails, when there is no row, or when the stored value does not match. A failed exec can come from a missing table, a damaged file, or probably the new connection limits and progress handler ending a statement. Callers can't tell any of that apart from a wrong password. I'll add an optional QSqlError out-parameter that is filled only when the exec fails. Its default is nullptr, so existing callers keep compiling. An empty table still counts as a plain mismatch.

A distinct return type would be cleaner, but Pruefen is called in several places, and an out-pointer keeps them unchanged. The header comment needs to say when the error is filled. The opening code in the database connection file probably should pass it on and use it in the reason it reports. Tests should cover three cases: a missing table fills the error, a wrong password leaves it invalid, and a correct password returns true.